The code base has no single, consistent formatting style. Some files put short functions on one line, as in the switch cases and accessors of the registry code. Some break long expressions with the operator at the end of the line, some at the start. Namespace-closing comments are spaced one way in some places and another way in others. Include blocks are not sorted. The whole tree should follow one mechanical style that a formatter can enforce, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this registry source, rootName maps each of the five advapi32 root handles (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG) to its name and returns an empty string otherwise. It does this with case labels whose return statement sits on the same line. setFilePath, filePath and openKeyCount in RegistryStore are one-line bodies, and the namespace-closing comments use a single space before the slashes. None of this is wrong, but it differs from what the other files are moving to. There, function bodies go on their own lines, long expressions break before the operator or the "=", includes are sorted alphabetically, and closing comments take two spaces.

I am applying the chosen style by running the formatter over the whole project, not by hand-editing a few spots. That way the result can be reproduced and checked in CI. Here that means the case labels get their return on the next line. It also means the short RegistryStore functions expand into braced bodies and the namespace comments become "}  // namespace". I leave the logic alone. The quint32 casts in the switch, the ERROR_INVALID_HANDLE check in RegCloseKey and allocateHandle all stay as they are. Reformatting in this file only touches whitespace and line breaks, so every token and its order survive.

Other files get the same treatment: test helpers, the plain-file wrapper, the app info accessors, the benchmark and the registry file parser. The include reordering probably needs a check that no header relied on being included before another. The real test is that the build and the existing registry and store tests pass unchanged. A formatter check in CI should also fail if anything drifts back.